Fixtures for the fake AviSynth frame server can set each plane's row_size, height and pitch, but they cannot change the bytes a plane holds. All planes follow the shared pattern, so a test cannot give one plane (the alpha plane, for example) content that differs from the others. A consumer that reads the wrong plane, or the right plane at the wrong offset, can go unnoticed. I want a fixture plane line to be able to perturb one plane's bytes by a per-plane XOR value from 0 to 255. A value out of range, or set on a format's missing alpha plane, should be a clear import error.

Today parse_plane accepts a plane name (Y, U, V or A) followed by pairs of field and number. The field must be row_size, height or pitch, and the value is stored in plane_fields_[index][f], an array of three optionals per plane. finish() turns these into PlaneGeometry values and rejects any A field when the format has no alpha. On the frame side, plane_read_ptr fills a plane from the pattern and passes a byte mask that is kSeekDriftXor when the frame has drifted and 0 otherwise. That drift mask is already a way to alter a plane's bytes, so a per-plane mask can reuse the same route.

I'm adding a fourth field, xor, to the plane line. plane_fields_ becomes [4][4] and finish() copies the value into a new PlaneGeometry::xor_mask, defaulting to 0. plane_read_ptr then XORs that mask with the drift mask before fill, so both can apply together. I prefer this to a new top-level key or a per-plane pattern choice. It fits the existing plane syntax, it keeps geometry and content in one struct, and XOR with 0 leaves current fixtures byte-for-byte unchanged.

For edge cases, the value must fit in a byte because fill takes a uint8_t. I reject anything below 0 or above 255 in parse_plane with "plane: xor takes 0 to 255". The no-alpha check in finish() has to include the new slot, so "plane A xor 1" on yv12 still fails with the existing message. That check runs in finish(), so the order of the format line does not matter. The usage message and the unknown-field message both need to list xor.

Tests should pin several things. In AlphaPlaneBytesFollowThePattern, only the alpha plane's bytes change under "plane A xor". That holds for a moving pattern with xor 1, and for a static pattern combined with a negative pitch and xor 165, while Y, U and V stay unchanged. expect_plane_bytes probably needs an extra XOR argument to check this. The error-message table needs the updated texts, xor 256 reported on line 2, and xor on a format without alpha.